Excel export only recognises a number when the printed text is a bare plain number. Formatted values like "1,234.50", "$1,234.50" or a German "1.234.567,89" end up as text cells, so spreadsheet users can't sum or sort them. A text that prints one number alone should reach the spreadsheet as a real number, shown with the same grouping, decimals and currency symbol the report used.

Today TextWithExpressions::evaluate concatenates each literal with each formatted expression result and returns only the string. Whatever the value was, number or text, is lost. The xlsx writer therefore has to guess from the text with a plain-number regex, and that guess fails for any grouped, localised or currency output. Rather than parse the printed text more cleverly, I hand the evaluated value back out, together with what format.apply produced. That happens only when the text holds exactly one expression and every literal around it trims to empty. PrintedNumber::read then decides whether the value is a number and how it was printed. The caller passes an optional out-parameter defaulting to nullptr, so existing callers stay unchanged. DeferredText forwards it. The writer drops plainNumber and builds a number pattern from the PrintedNumber instead.

A test should pin down several things. Surrounding blanks still qualify. A unit literal ("[2.5] h") or two expressions yield nothing. A quoted string like '1234' or a text field stays text. German separators still produce "1234567.89" with grouping, and currency keeps its "$" symbol. Formats that read cannot represent, such as parenthesised negatives, "0.0 h" or a "-" for zero, give nothing.